The way to compare a shop's tables with head office's copy of them lives inside one test class as a private helper. Another chain test, the transfers one, now needs the same row-by-row check to prove head office holds both shops' books after transfers. The check should be shared so both tests compare in exactly the same way.

Today `fingerprint` in this test builds the comparison itself. It opens a `PgSession` on the cluster and takes `Chain::shopTables()` plus the stock table. For each table it gets the row count and an md5 of the rows as text, ordered by id. On the shop side, a table with a non-empty `upWhen` is filtered the way its publication filters it. The parts are joined into one string. `allArrive` compares that string between shop and head office. The logic depends only on the cluster, database, schema and which side is asked, so it does not belong to this class.

I'll move it into a small shared unit, `chain/chainbooks.h`, as `shopBooks(cluster, database, schema, atShop)`, and make `fingerprint` forward to it. I'm keeping `fingerprint` as a thin wrapper so `allArrive` and the other callers stay as they are. The transfers test can then wait, with a 30-second bound, until head office's md_a and md_b books equal each shop's. The filtered shop side against the unfiltered head-office side must behave exactly as before. That means keeping the coalesce, so empty tables still hash the same, and keeping the per-table upWhen clause. The existing cases here should pass unchanged.